The fixed-width integer and value field formatters finish by blanking whatever space is left of the written characters. That leftover span has a length that varies with each value, so it cannot be done cheaply. These formatters run for every record, so this step should be made cheaper. The output must stay byte-for-byte the same: right-aligned digits, an optional minus sign, and blanks on the left.

Right now format_integer_field writes the digits backwards from the end of the span with write_digits_backwards, puts a '-' in front when n is negative, and then calls fill to blank the range from field.data() up to start. format_value_field does the same. It writes four decimals, puts '.' at end[-5], writes the integer part before that, adds the sign, and then fills what is left. That fill length depends on the value, so it probably becomes a real call or a loop on every record. Both field widths are compile-time constants, because the spans have static extents integer_field_width and value_field_width. If I blank the whole field with std::memset up front, the size is a constant, and the compiler can turn that into a store or two. The digits and sign then overwrite the right end, and the trailing fill goes away. Writing some bytes twice is cheaper than a length that varies.

The overflow path in format_integer_field already returns early after filling with '*', so it doesn't change. The same is probably true of any early-exit paths in format_value_field. I need to check that <cstring> is included. Tests should pin the exact output for 0, for negative values, for values that fill the field completely with and without a sign, and for a value of x that rounds to 0 but still keeps its minus sign. Every byte left of the number should be a blank.